The EndSignalsEndTheGameInOrder test is flaky on sanitized builds running on busy machines. The game takes too long to reach its first frame, where the end signal is seen, and the test fails. The test should tolerate slow startup so it stops failing spuriously.

In EndSignalsEndTheGameInOrder, the test first asserts that the cache holds files, which shows the title started loading. It then sends the signal and calls game->WaitForEnd(30s). The title loads everything before its first frame, and that first frame is where the signal is handled. So the wait covers the rest of loading plus the clean-up. Under a sanitizer on a loaded machine that can take about a minute, which makes the 30 second limit too tight. The test then fails on the exit status even though nothing is wrong.

I'll raise the timeout to 120s and add a comment saying why it is so generous. I could instead wait for a "first frame" marker before signalling, but that probably needs support in the game or the harness. A longer bound keeps the test the same while still catching a real hang. The assertions stay as they are: exit code, the cache being emptied, and no "error:" in the log.